The time view and the frequency views (Bode, plus the square Nyquist/Nichols box) each keep their own copy of the side-button row type and of the routine that copies a row into the button state arrays. Each also redraws the title-line frame, title text, heading field and three status strips by hand. These copies can drift apart, and any change to the title strip or the button table has to be made several times. I want one shared definition of each, used by all these views. The buttons, the strip layout, the title colours and the heading text must stay exactly as they are now.

This file defines a local knopf_zeile struct with fkt[5], achsen[3] and extra[3]. It has its own knoepfe_uebernehmen, which copies a row into knopf_fkt, knopf_achsen and knopf_extra. knopf_zustaende_setzen starts from an all-off row written inline and then lets later rules override it. The time view file has the same struct, the same copy loop and the same inline all-off literal. Uallgemein.h is where knopf_fkt and friends are declared and where knoepfe_einstellen lives. So the row type, the copy routine and the all-off row belong there. Each view then keeps only its own tables, retyped to the shared seitenknopf_zeile, and starts from a shared knoepfe_keine. The table contents do not change at all.

The other duplicate is the title strip. titel_und_streifen (Bode) and quadrat_rahmen (square views) both draw the same things in the same order. First comes a rectangle 0,601–1018,618, then a line at row 584, then a rectangle 0,585–1018,602. Then the title goes at (5, 586). Then they set E_ueber's text and call statuszeile_var_par(true), statuszeile_regelkreis and statuszeile_blocktypen. The time view's titel_und_streifen also opens with the empty brush, the row-584 line and the 585–602 rectangle. It probably belongs in the same helper, but that file needs its own check. The only real differences are the title colour and the heading string, so a shared plot_titelzeile takes exactly those two as parameters. I prefer that to a flag such as "red if polygon". The square views never colour the title, and the helper should not need to know what a polygon trace is.

I also need to check the canvas state the helper leaves behind. Bode set the font to farbe_vordergrund, drew the title in red or foreground, and reset to farbe_vordergrund. The helper saves the current font colour and restores it. The caller has just set farbe_vordergrund, so the result is the same. quadrat_rahmen passed c.schrift.farbe as the title colour, which keeps its title in the foreground colour. Bode already set the brush to empty before the strip. quadrat_rahmen had the brush set to voll for the 150,49 box and switched it to empty itself. The helper sets it to empty, so both end with an empty brush as before. The old code used strecke for the row-584 line, while the helper uses bewegen/linie directly. I still need to confirm that strecke is just that pair.

One ordering change needs care. In Bode, ueberschrift() used to be called after the frame and title were drawn. As an argument it now runs before anything is drawn. If it only builds a string, this does not matter, but I should check that it has no side effects on the canvas or on globals that the drawing reads. The same holds for bild_text, which is now assigned before the frame is drawn rather than after it as before.

Once this file and the time view use the shared pieces, no local knopf_zeile or knoepfe_uebernehmen should remain in either. The declarations go in Uallgemein.h next to knoepfe_einstellen, and the definitions go in its source file. The header comment listing public routines should name the two new ones.

A test should pin down the button arrays for each branch of knopf_zustaende_setzen in both views. That means negative anzahl_kurven, one curve, a family with and without Monte-Carlo, and the square-view tables. The arrays must match the earlier states element for element, including the all-off start. For the title strip, a canvas-recording or pixel comparison of rows 584–618 should cover Bode with polygonzug on (red title) and off, and Nyquist/Nichols. It should also check the E_ueber text and that the font colour after the call equals the colour before it.